The notification store and the saved-host store should be able to live in the same database file. Today nothing confirms this works. When both use the host data container's file, saving monitored hosts must not disturb pending notifications, and those notifications must still be delivered when due.

The notification centre test suite covers the store opening, persisting and refusing writes when it cannot open. It never points the centre at the file the host side uses. The host side goes through SavedHostManager, built on an AppDelegate, over HostData::containerName. The worry is that opening one store on a file the other owns breaks things. It might clash on a connection name, drop or alter the other's tables, or lose rows when the other side closes. I want a test that sets m_storePath to storeFilePath(HostData::containerName) and adds a pending request through a centre. It then opens a SavedHostManager in a scope whose failure callback calls QFAIL, and saves a check, so the host store really opens and writes.

After that scope closes, a fresh centre must still list "a.test" as pending. Once m_now moves forward an hour it must deliver it. Using the same identifier in both stores probably also checks that the two schemas don't collide. The test needs the AppDelegate, HostDataModel, PersistentContainer and SavedHostManager headers. If it fails, the store code itself will need fixing, probably around connection naming or schema creation.